The CLI end-to-end tests only ever drive one simulated unit through a single --port. The CLI is meant to update several units at once when it is given several ports, but nothing checks that path from start to finish. I want a test case where the same demo update runs against two simulated units at the same time. It should confirm that each unit gets the full frame sequence and ends with the expected EEPROM contents, that each unit's output lines come out intact under that unit's port prefix, and that the exit status is still correct.

Today the parameterised test LinesStatusFramesAndEeprom starts one SimProcess. It gives it a log and an EEPROM file in a temporary directory and passes its slave path as the only --port. It then runs the CLI and stops the sim. Last, it compares one tuple of exit status, exit code, stdout lines, logged frames and EEPROM contents against the CliCase. Each case is shaped around a single unit, so there is no way to say "run this against N units". The multi-port behaviour of the CLI is therefore untested.

I'll add an Units count to CliCase and set it to 1 for every existing case, so their behaviour stays the same. I'll also add one new case, TwoUnitsAtOnce, with 2 units. It reuses NoCe and the plain update with --yes, and it expects the same Plan, completion line, frame sequence (R1 to R4, Close, Opening) and Kept1 + Kept3 EEPROM for each unit. Reusing the single-unit expectations is the point: every unit should look exactly like a lone unit did.

SimProcess probably isn't movable, so I'll keep the sims in a vector of unique_ptr. A small path lambda names the log and EEPROM files per unit by adding the unit index, for example "log0" and "eeprom1", so the units never share files. Each sim's slave path is appended as its own --port pair before the case arguments. I could have written a separate two-unit test function. Driving it through Units keeps one code path for starting, signalling and checking, and that path already handles the stop-in-record-2 and early-stdin cases.

Output needs care. With more than one unit the CLI's lines are interleaved. I expect each line to be prefixed with "[PORT] ", where PORT is that unit's slave path; I need to confirm the CLI really prints that prefix. With a single unit the prefix is empty, so existing cases still match every line. For each unit I filter the combined stdout down to lines that start with its prefix and strip the prefix off. Lines carrying no unit prefix are therefore ignored in the multi-unit case, which seems acceptable. It does mean a stray unprefixed line would not be caught there.

To make that filtering possible, the stdout already read during the run has to be joined with whatever remains once the CLI finishes, and this must happen before any per-unit parsing. Stopping the sims also moves into the per-unit loop, after the CLI has finished, so each sim's log is flushed before LoggedFrames reads it. The exit status and code are process-wide, so they are checked in every unit's tuple. That is slightly redundant but harmless. I attach the unit index to each EXPECT_EQ so a failure says which unit went wrong.

The test should pin down several things for two units. Both complete independently. Neither unit's frames or EEPROM leak into the other's files. Each unit's prefixed line stream matches the single-unit transcript exactly. The overall exit code is 0. The single-unit cases, including refused record, resume and SIGTERM, must keep passing unchanged. That confirms the empty-prefix path and the per-unit file naming did not alter them.